The SUMMARY line that `korvex-cli play` prints at the end of a run does not say why the run stopped. A script or test reading it cannot tell whether the requested pictures were shown, the requested steps were taken, the card's last picture was reached, no picture came for a while, or the user pressed Ctrl-C. The summary should state the reason the run ended, in a form a script can match.

Today the play loop keeps going while `director.Done()` is false and `Interrupted()` is not set. `Done` collapses every reason into one bool: quiet for `kQuietEnd`, or a reached picture limit or finished steps once the last requested snapshot has been written. Then `PlayReport::PrintSummary()` prints pictures, pictures_per_second and late, and nothing about the cause. The reason exists in the director but is thrown away. I will have the director return an optional end reason and pass it into `PrintSummary`, which appends an `end=` field to the tab-separated line. The existing fields stay in place, so current parsers keep working. The director's check also gains a card-end case via `channel_.CardEnded()`, which I probably still need to add to the channel. With it, a finished recording gets its own reason instead of waiting for the quiet rule.

The mapping of the enum to text lives in a small helper in an anonymous namespace in the report file. Interrupted is the default in the caller and the switch's fallback. So an interrupt, or any path where no reason was set, still reports "interrupted". In the loop I check `Interrupted()` before asking the director, so Ctrl-C wins. While snapshots are still pending, the director returns nothing except for the quiet case. Quiet is checked first, so a stalled run still ends.

In the same file, the block-code reader include moves from mkcard to video and the call loses the mkcard qualifier, following the header rename elsewhere. Tests should pin down each `end=` value: pictures, steps, card, quiet and interrupted. They should also confirm the SUMMARY line keeps its existing fields in the same order.